When a transfer leaves files unrequested because their folder could not be made or written, the advice telling the user what to do is guessed from the English wording of the reason. It should follow the actual error the folder met, so the advice stays right whenever the wording changes.

Today FileTransferEpilogue decides between "make room on that disk" and "make the folder writable" by searching each grouped reason clause for " is full" or " is used up". That ties the advice to phrasing produced elsewhere. Any rewording, or an error whose clause contains neither phrase, silently falls into the "unwritable" advice. LeaveOutUnwritableFolders already has the error number when it builds the verdict, and passes only the text to CFileList::SetFileNotAsked. So I will carry the number along. SetFileNotAsked takes an `int error` and stores it in a new FileInfo field beside notAsked. ClearPlaced resets that field to 0 along with the other per-transfer marks, so an earlier transfer's error does not leak into the next.

The epilogue then gathers the numbers per missing entry in parallel with missingNotAsked. It asks the transfer thread for advice based on the number and says each distinct sentence once. This is better than keeping the string matching. The Verdict's err is set inside the `system` lambda, so a verdict that never calls it keeps 0, and the advice for 0 probably needs a look. A test should check that a full-disk error and a permission error each give their own single line, and that ClearPlaced zeroes the field.